A player who drops out of a landlord round and comes back has no way to pick it up again: his client only knows the table from the live messages it received, and everything sent while he was gone is lost. He should get one message that puts his client exactly where a client that never left would be, and should make the same moves from it. Also, a player who leaves on his own turn and returns before the system has moved for him should get the rest of his turn back, not a short bot delay.

The game now reads the host clock to know when a turn started and when it falls due, so the recording host in this test file has to answer `NowMs` with its own `m_now`. Until now time only moved inside `FireNext`. For the return test I also need time to pass without a timer firing, so I give the host a `Pass(ms)` that only advances `m_now`.

The main claim is that a restored client knows what the live client knows. I don't want to compare a few fields by hand and miss one, so I write a `Knows` helper. It flattens a `TableState` into one string: hand, kept-back cards, landlord, highest bid, turn chair, bidding flag, the combination to beat, multiple, doublings, whether a pass is allowed, and for each chair the cards left, the bid, the passed flag and the table cards. It also records what `DecideAuto` would do. Including the decision matters because two states can agree on visible fields and still lead to different moves.

The round test runs several seeds with chair 0 human and chairs 1 and 2 bots. The live `TableState` reads every logged message meant for the table or for chair 0, which means entries whose first element is at most 0. At each step I build a fresh state from `RestoreFor(0)`, require `TableEvent::Restored`, and require `Knows` to match the live state. Then I let the restored client drive chair 0. If it has a move, I send it as a bid or play request. If not, the next timer fires. Playing from the restored state, rather than the live one, shows that the server accepts what a returning client decides. At the end, chair 0 must have received exactly one private message, probably the deal, because a refused move would add a second. I also expect more than 20 comparisons, so the test cannot pass on a round that barely ran, and I expect an empty restore once the round is over. Chair fields are by chair, not by seat, and the seed spread should catch any seat/chair mix-up in `RestoreFor`.

The second test covers timing. Three humans start, and the one on turn waits 5000 ms and then leaves. His timer must be replaced by a single one due at 5000 plus `botDelayMs`. After another 100 ms I take the restore before calling `OnPlayerBack`. At that point he is still absent and the system has not moved for him, so the restore should already promise the time he will have: `(turnMs - 5100) / 1000` seconds, with the integer division rounding down. After he is back, there is still one timer, and it is due at `turnMs`, because his turn began at time 0 and he gets the rest of it, not a fresh full turn. Finally, no table message of type 126 may appear. I take that to be what goes out when the system moves for someone, but that still needs a check.

I deliberately don't test a player returning after the system has already moved for him. The game keeps playing for that player until he moves himself, which is a separate behaviour.

Besides the test, the protocol needs `MSG_RESTORE` and its encode/decode, `TableState` needs to handle it, `Round` needs per-seat bids and trick cards, and `LandlordGame` needs `OnPlayerBack` and `RestoreFor`. Those are in progress alongside this file.